The table tab's screen depends directly on the whole workspace. It uses it only to learn the connection's display name and whether the connection is marked as production. It should depend on a narrower host interface instead, so the table browser can be built and tested without a full workspace.

Today TableBrowserView takes a Workspace* and keeps it in a QPointer<Workspace>. The only uses are in the production save check. isProduction compares workspace->config().environment with ConnectionEnvironment::production, and askProductionSave reads config().displayName() for the alert text. The static saveEdits goes the same way through browser->workspace(). So the view is coupled to the whole workspace, including its config, just to answer two questions.

I'm switching the view's forward declaration, constructor and member to TabHost, which offers connectionName() and production(). TableBrowser already moves to a TabHost* and exposes host(), so the view has to match. A plain forward declaration swap is enough here. The .cpp no longer includes Workspace.h and needs TabHost's definition, which probably comes in through TableBrowser.h. A null host must still mean "not production" and an empty name. A test should pin down that a fake host reporting production raises the confirmation with its name, and that a non-production or null host commits straight away.